The app logic still refers to the window's raw controls through control-id constants when it enables imports or moves the focus. That ties workflows like opening a workbook to the dialog's layout. Name what the logic means instead, an action to allow or a field to focus, so the logic no longer depends on the layout.

At the moment openWorkbook includes the control-ids header. After a workbook loads, it calls frontend.enableControl with ctl::ImportStudents and ctl::ImportTeachers. Export and import do the same kind of thing: they enable or disable ImportStudents around a run, enable ExportResults after an import, and focus boxes such as ExamNameBox, TopNCount and PreviousFile when validation fails. Each of these is a control id, so the app layer speaks in widget terms. I am replacing enableControl with enableAction taking an Action, and focusControl with focusField taking a Field. This is not just a rename of the constants. It states what each call means: ImportStudents becomes an action, the previous-file box becomes the PreviousExam field, ExportResults becomes Action::Export.

In this file, the include goes and both enable calls switch to Action::ImportStudents and Action::ImportTeachers. The order stays students first, then teachers. The Frontend interface and every wrapper that forwards calls, like FailureTrail, need the new methods. The export and import code and the scripted test frontend need them too, and the test frontend probably records pairs of Action and bool. The open-workbook test should pin that exact recorded sequence, followed by the notification sound.